When a quotes run fails with a server error, the one-line verdict tries to name the refused stock. It gets that name by scraping the German request lines from the log, so it depends on log wording and order, and it prints raw text such as "refused for the stock WKN=999999 ISIN= Name=Fehlt". The verdict should instead point at the stocks that actually ended up without quotes, written plainly as WKN and name. That tells the user which entries in the stock list to check, without relying on what the log happened to say.

Right now `RunOperation` installs an `output.OnLogLine` callback around `session.Run(modus)`. It remembers the text after "WP-Kurs abrufen " or "Alle Kurse abrufen ". When a line starts with "FEHLER:", it moves that remembered text into `refused`. On `kServerError` it appends "; refused for the stock(s) …", joined with "; ". This ties the verdict to exact log prefixes and to a request line coming before the error. It also leaks the request's raw "WKN=… ISIN= Name=…" form. And the "; " separator between stocks looks like a new clause in a verdict that already uses "; " between clauses.

The server's refusal names no stock, so I would rather not reconstruct it from the log at all. After the run, the loaded `aktien` list shows which stocks have no quotes. I'll walk `aktien` from index 1 to `Count()` and collect each item with `KursCount() == 0` as "WKN Name", joined with ", ". I'll append "; no quotes arrived for the stock(s) %1" through `TrN`. I only do this when the outcome is `kServerError` and `modus` is one of `vexCommWPK`, `vexCommNewWPK` or `vexCommGetAllWPK`, so server errors from other operations don't list stocks. If every stock has quotes, nothing is appended. The wording is deliberately "no quotes arrived", not "refused". A stock that already had quotes loaded before the run won't be listed even if the server refused it. A stock the server simply had nothing for will be listed. That is honest about what we know. Removing the callback also means this function no longer calls `OnLogLine`; whether anything else still uses that hook needs a look.

The CLI test for an unknown stock file must now expect "(Fehler.Code 9060: Wertpapier nicht gefunden); no quotes arrived for the stock 999999 Fehlt". That pins down the plain WKN-and-name format and the singular form.